The HTTP code trims spaces and tabs from header values in more than one place. The file-serving code and the byte-range parsing each keep their own private copy of the same helper. These copies can drift apart, so one header could be read differently depending on which path parses it. We want a single shared way to trim header text, used by both. Behaviour should not change.

In the file answer code, an anonymous-namespace Trimmed strips leading and trailing spaces and tabs. AnyTagMatches uses it on the whole If-None-Match list to test for "*" and again on each comma-separated item. RangeStillHolds uses it on the If-Range value before checking for a weak tag, a quoted tag or a date. The byte-range parser has its own Trimmed, built on an IsSpace helper that takes the same two characters. The two copies agree today, but nothing keeps them in step. If one learns another kind of whitespace, If-None-Match and Range would disagree about the same input. I'll move the trimming into one header-text helper, TrimmedHeaderText, included from both files. I'm not exposing ByteRange's internal function instead, because trimming is not about byte ranges, and other header parsing will probably want it too.

The shared helper has to keep the exact semantics: only space and tab, trimmed at both ends, and an empty or all-blank view comes back empty. That way "*" padded with blanks still matches, list items like ` W/"x" ` still compare after the weak mark is stripped, and a padded If-Range is still checked correctly. Tests should pin down tabs and spaces on both sides, an all-whitespace value, and the fact that other characters such as CR are not treated as blanks. That last case, at least, should stay the way it is now.